The preview-marks tests drive the player in ways no user can. They call a button's click() directly, fire mouse clicks at a button widget without checking that it exists or is showing, and click skin spots blindly. A test can therefore pass while the real window would not respond to the same action, and a missing control produces a confusing crash or a silent no-op instead of a clear failure. The tests should act the way a person does, clicking the visible commands, skin objects and seek bar. Each click should be checked, so that a control that is missing or can't be reached fails the test at that step and says which control it was.

Right now the PreviewMarks fixture has its own clickSkin, which clicks at the centre of a skin object's rect. It has clickButton, which calls QTest::mouseClick on the result of button(name), and clickBarAt, which works out a point on play_bar and clicks there. Several test bodies also call button("bt_playstop")->click(), and the chapter test fires QTest::mouseClick on button("bt_chapte"). All of these return void. If a button lookup gives back null, the test crashes. If the widget is hidden or covered, the click either lands nowhere or, with ->click(), goes around the UI entirely. Nothing reports it.

The shared MainWindowFixture is gaining checked helpers that return ::testing::AssertionResult. clickCommand looks up the named button and clicks it through test::clickOn, and it fails with "the window has no <name>" when the button is missing. clickSkin goes through clickSkinObject on the main SkinView. So I can drop the local clickSkin and clickButton here and use the fixture's versions. I'll wrap every use in ASSERT_TRUE so a failed click stops the test at the step that broke. I prefer this to adding null checks locally: the base fixture is where the other suites (the DVD rows, the flow tests) are being moved to the same helpers, and one shared way of clicking keeps them consistent.

clickBarAt stays local, because the fraction-to-pixel mapping is specific to these tests. The bar's travel is its width minus its height, and the point starts half a height in from the left edge. I'll make it return test::clickOn(view(), point) instead of a bare mouseClick, so bar seeks are checked like everything else. All of bt_begin, bt_end, bt_playstop and bt_chapte go through clickCommand, including the final stop click in each test.

PauseIsOffAndLooksOffWithNothingPlaying is the one edge case. Its point is that clicking pause while nothing plays does nothing and the status doesn't become "Pause". The pause object there is disabled. A checked click helper may well refuse or fail on a disabled target, and that would turn the intended no-op into a test failure. So for that single click I'll keep an unchecked QTest::mouseClick on the view at area.center(), the same spot the test already grabs and hovers. That still clicks what the user sees without demanding that the click take effect. Whether clickSkinObject would actually reject a disabled object still needs a look, but the raw click states the intent either way.

The fixture side carries its own changes. SetUp waits for the window to be visible and exposed, because the skinned window shows itself again after its first show, and a test should click only what is there. playWithTheButton now clicks bt_play through clickCommand. Because it uses ASSERT_TRUE inside a void helper, a failure only returns from the helper, so the tests here follow it with ASSERT_TRUE(main().state().previewing()) or waitForShown, which catches that case. answerPlayHint also clicks the hint's close object instead of emitting the signal.

What the tests should pin down doesn't change. A paused seek moves the position, the begin and end marks take the shown second, beginMs matches the player's reported frame, a chapter's end mark stays in its own range, and pause is disabled and looks off with nothing playing. The difference is that every one of these is now reached through a click a user could make, and any click that can't be made is reported as a failure.